Abandoning a log file does not take effect at once. The writer thread may be waiting on the file, or the sink's user may be blocked in put(), flush() or close(), and writes can go on until the next urgency check notices. Abandon should stop the file immediately from any thread, even after the sink is gone, so that no new write begins once it returns.

Today the only way to give up is the sink's own private giveUp(), which runs from waitUntil when shouldGiveUp reports that the urgency calls for it. The producer's abandon() only raises the urgency and then waits for the sink's next look. A thread stuck in a poll or a write loop may begin one more write before then. I am moving giveUp onto the Channel, which sets givenUp, sets an atomic stopWriting and signals the cancel eventfd. writeOut checks stopWriting before each write without taking the lock. A write already under way can still finish. I am not adding another urgency path because that still depends on polling.

The sink exposes abandoner(), a closure that holds the shared channel, so it keeps working after the sink is destroyed. If the channel has already given up or ended, it does nothing. Otherwise it records Abandoned, or CloseNotAwaited when there is nothing left to write, in abandonedAs. gaveUpAs() then prefers the sink's own gaveUpAs_ over abandonedAs, which leaves failure() consistent. A test should call the abandoner while put() is blocked on a stalled write, and check that put() returns false with Abandoned and that no later write call is made.